The study's working state is held inside windows. The images the viewer holds belong to the viewer widget, and the image list's rows, including how many are new and unsaved, belong to the grid on the transaction editor. Code that only needs this data has to load or reach into those windows first. A still captured while the viewer is closed has nowhere to go unless the window is loaded. The images and rows should live independently of any window, and a viewer opened later should show what was captured before it opened.

Right now AppLinks is how the rest of the app reaches study state. It looks up a loaded frmTransaction to get the open study, set the image number or start a new series. It casts ctlImageList1 to reach the list for loading, adding rows, counting new rows, saving and discarding. For viewerImages it calls windows.get on frmImageViewer and returns Viewer->Images(). The comment there admits that this call loads the viewer window. There is also a loadedViewerImages variant that returns null when the viewer is not loaded. The tests follow the same paths: they clear the list with grdFiles->setRowCount(0), count new rows through list(), and reach images through the viewer window.

The root problem is ownership. ViewerImages is created by DicomViewer, so the image collection only exists once the window exists. The new-row count and the rows themselves live in the grid widget. That is why every caller either forces a window to load or has to cope with a missing one. I want the app session to own the ViewerImages collection and the image-list rows, and to answer newRowCount. Then the AppLinks forwarding functions that dig through frmTransaction, ctlImageList and frmImageViewer can go, and their includes with them.

I could keep AppLinks and make each function load its window on demand, as viewerImages already does. That keeps windows as the data owners, though. It pulls widgets into non-UI paths, and it leaves two ways of asking the same question that may disagree. Instead, DicomViewer gets constructed with a reference to m_app.session().viewerImages(), so the widget displays the session's collection rather than owning its own.

The main edge case is images that arrive while the viewer is unloaded. Once the viewer no longer owns them, frmImageViewer::Form_Load must treat an already non-empty collection as if it had just received those images. When Count() is above zero it should call Viewer_LayoutChange and Viewer_ImageChange after the saved rows and columns are restored. The ctlImageList and frmTransaction call sites that went through AppLinks need a look, so that they talk to the session, and the grid probably has to mirror the session's rows rather than hold them.

In the tests I replace every Viewer->Images() with app().session().viewerImages() and drop the DicomViewer includes, and in one file the frmImageViewer include too. List clearing becomes session().setRows({}) and new-row counts come from session().newRowCount(). The tests should pin down several things: a failed still write leaves the session with no viewer image whether or not the viewer is loaded; stills are held by the session while the viewer stays hidden; deleting a row removes the matching session image; and a save that fails on close still leaves one new row counted by the session.